On high-DPI screens, the folder browser's "New Folder" button sits at the wrong spot. It also uses a different font from the rest of the interface. The gap that places it to the left of the existing button is fixed at 96-DPI pixels, and its font is the stock dialog font. The button should line up and look like the other controls at any system DPI.

AddNewFolderButton takes the rectangle of an existing browser button and maps it into the browser's coordinates. It copies that button's width and places the new one to its left, at r.left minus (width + 65). It then sets the stock DEFAULT_GUI_FONT. The width and top come from a live window that the system already laid out in device pixels, so they are fine. The literal 65 is a 96-DPI constant, though, and it stays the same size when everything else grows. The stock font also differs from the system message font that the rest of the UI is moving to.

The shared helpers now provide Scaled, which rounds to the nearest pixel from 96 DPI, and ControlFont, which is created once and falls back to the stock font. So I scale only the 65 and leave the measured width and r.left alone, because scaling those would double-scale them. I also pass ControlFont() to WM_SETFONT. At 96 DPI the position stays as before. A test should check that at 96 DPI the left edge is still r.left - (width + 65), and that at higher DPI only the gap grows.